Three failure paths end the function report of a failed run by hand, each in its own copy of the same steps: set status "ko", end the element, and swallow the report's own error, since the report has already sent it and the run fails anyway. The report should offer this closing step itself, with one behaviour and one place to test it. The wanted behaviour: a "ko" status and a proper end on an open report, and no exception, with the file untouched, when the report cannot take them.

Today the ocean time series converter's Run, the program's main, and HvDfaNetCdfErrorMode::EndProcess each wrap AddStatus(0) and End() in a try block that catches HvStc_e_Error and does nothing. Each carries a comment saying a report that cannot take the status has reported that itself. The code is the same three times and lives far from the report that decides what "cannot take" means. I will move it into HvStcReport as EndFailed, declared next to AddStatus and documented there, and reduce each caller to a single call. Main and EndProcess keep their HasOpenElement check in front of it. Run calls it without one, as it did before. Making End tolerant of misuse would be the wrong fix: StatusAndMisuse depends on misuse throwing, and only the failure path should swallow the error.

The test has to cover both sides. On an open report after Begin, the file must gain exactly "    <status>ko</status>\n</halvenor_function_report>\n" and nothing must go to stderr. On a report that was already ended, EndFailed must not throw, the file must stay byte for byte as it was, and the report's own message must still reach stderr. In both cases HasOpenElement should be false afterwards. I will run both cases in one loop with ResetServices and a fresh TempDir each time, so the second case does not inherit state from the first.